The canvas view widget source for the Qt build does not match the layout the rest of the project follows, and the same drift shows up in its tests and in the canvas command header. Several lines run past the column limit. Short function bodies and if/else pairs are squeezed onto one line. Case labels sit flush with their switch, and the aligned tables no longer line up. Running the formatter over these files produces unrelated noise in every later change. I want this file brought into the standard layout with no change in behaviour, so future changes show only real edits.

This file holds the Qt widget that hosts the canvas. It has a static table that maps Qt keys to Windows virtual key codes, a surface widget that turns mouse, wheel and key events into canvas calls, and the CCanvasViewWidget methods for scrolling, timers, notices, presenting pixels and cursors. All of that works. The problem is layout only. The file does not match the style the formatter enforces, so any tool run over it rewrites many lines that nobody meant to touch.

The deviations fall into a few patterns. Some one-line member functions are too long for the column limit: mousePressEvent, mouseReleaseEvent, the OnMouseWheel call in the wheel handler, and the QImage construction in Present. Other short functions are written on one line even though the style puts each body on its own lines. These are Surface, Send, Post, SetTimer, KillTimer, IsTimerRunning, GetClientRect, Invalidate and SetFocus. The if/else pairs in keyPressEvent, keyReleaseEvent and the end of OnBarAction pack each branch onto the same line as its condition. The switch in OnBarAction puts its case labels flush with the switch and puts each action on the label's line. The constructor's member initializers are split across lines arbitrarily. Finally, the columns in the key table and the cursor shape array have drifted out of alignment.

I could fix these by hand, but that would only bring back the drift the next time someone edits the file. The right approach is to let the formatter decide. I take its output as it is: case labels indented one level inside the switch, every statement on its own line, each initializer on its own line because the list no longer fits, and long calls wrapped with their arguments aligned to the opening parenthesis. For the Present assignment, the formatter breaks after the equals sign instead of inside the argument list, and I keep that. The same pass should run over the other files that drifted. That includes the key-mapping helper with its long switch of VK_ codes, the view widget tests with their fixture constructor and wheel events, and the ECANVAS_CMD enum, whose longest names leave only one space before their trailing comments. Doing them together keeps the style consistent across the module.

The one thing to be careful about is that no token changes. The key table must still map the same Qt keys to the same numbers, including Return and Enter both mapping to 13. The cursor array must keep its ten shapes in the same order, because SetCursor indexes into it and falls back to ArrowCursor for anything out of range. In the switch, the break and return statements must stay attached to the same labels. In particular, SliderToMinimum and SliderToMaximum must still return straight after ScrollView instead of falling through to the OnVScroll or OnHScroll call. The mouseDoubleClickEvent comment must stay with its handler.

Nothing else has to change. No signatures move, no headers are added, and the build picks up the same symbols. Because this is whitespace only, the generated code should be identical. Comparing the token streams before and after the reformat is a quick check that I have not slipped.

The existing tests are what should pin this down. ViewKeys.VirtualKeyCodes checks the key mapping and MouseFlagsOf. The ViewWidget fixture tests send wheel events and check the delta and the screen coordinates, and they also cover key and scroll behaviour. They should pass unchanged. A formatter check in CI would stop the drift from coming back, though whether one already exists still needs a look.